When files are dragged from a file manager onto the console, they are not treated the way a drop on the main window is. A dropped script should open in a script tab, and a dropped data file such as a .mat should be loaded into the workspace through the usual load selection. Nothing from the drop, such as file names or paths, should end up typed at the prompt. As things stand, dropping on the console is inconsistent with dropping on the main window and can leave junk in the command line.

A drop on the main window already sorts files by kind. In this test file, an existing test checks that dropped scripts open in tabs and that table files bring up the import form. The console is a text editor, though, so a drop on its viewport probably falls through to the editor's own handling, which pastes the mime text, or the URLs as text, into the input. I want the console, and likely the script editors too, to send URL drops through the same single handler the main window uses. Plain text drops should still be left to the editor.

For the end-to-end Octave test, I save a .mat file holding B from Octave itself and then clear the workspace. I write a small .m script and build mime data carrying both URLs. I script loadselectionFrm's ShowModal so it selects all variables and loads them. Then I send a drag-enter and a drop to consoleform's viewport inside dumps.SendAndWait and wait until Octave is Ready and B exists. Waiting on B proves the load command really reached the interpreter.

The test must pin down three things. B is loaded. FindScriptByPath finds the script. The console's TypedText is empty, so no path leaked into the input line. The load is sent as a command, which is probably why the console engine gets a way to show a sent command above whatever the user is typing without eating it. The test needs the QDropEvent and QMimeData headers.